Writing a journal for a large file goes through the OS cache. It costs fresh memory for every page, and the bytes are not on disk until a flush. Files made by CreateNewFile should be written once, straight to disk where the file system allows it, so large journals cost no extra memory.

Today CreateNewFile opens the new file with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. It then makes the folder entry durable. Every write lands in the page cache, so a journal as large as the file being processed doubles the memory in play and only reaches disk on flush. Callers only ever write these files once, so I can drop read access and open with O_WRONLY plus O_DIRECT. Some file systems reject O_DIRECT with EINVAL. In that one case I retry the same open without it, rather than failing or probing the file system first. Any other error still goes to LastError.

O_DIRECT brings alignment rules. Each write has to be a multiple of a block size, from aligned memory, at an aligned offset. The header should state a block constant of 4096 bytes and tell callers about this. The journal code then has to build its whole image, header included, in an aligned, padded buffer and write it with one call. That is why the write counts in the template tests drop by one, and the pass now reads the file straight into that image. Recovery has to keep accepting journals in the first, unpadded layout. Tests should pin down restoring from the first layout, rejecting one cut a byte short, and treating a header-only journal of one block as discarded.